When a cursor deletes a record from a memory table while it holds an active record view, that view should stay usable. The deleted record should vanish from it, the other records should stay visible, the count should drop by one, and the view should not be reported as outdated. A stale view after one's own delete forces needless rebuilds. This should work the way appends on temp tables already keep the appender's view current.

A cursor's TVEXRecordBitmap records the table state from the record manager when it is built, and Outdated() compares that against the table's current state. A delete through DeleteRecord changes the table state. So unless the deleting cursor's own bitmap is updated in the same step, it probably either still shows the deleted slot or reports itself outdated and needs a full rebuild. The temp-table path already pins part of the behaviour I want for appends: the appender sees its new record, while views taken before the append go stale. Delete on the memory table should match it. The deleting cursor hides the record's ID in its own bitmap and takes on the new table state. I prefer that to rebuilding its bitmap, because the cursor knows exactly which record changed. Other cursors' views should still be flagged stale rather than patched, since they may be filtered differently.

The test inserts three records and builds an active bitmap that shows slots 0 to 2 and holds the current table state. It then positions on record number 2, which is slot 1, loads the record buffer, sets it as the edit buffer and deletes. It should check that slot 1 is hidden, that slot 2 is untouched, that Outdated() is false and that GetRecordCount() is 2.